Paths and section names inside the program folder are spelled out separately in many modules. The juz tree in the verse node code, for example, hardcodes "/data/juz.ini" and "juz". These copies can drift apart. Each file and section should be named once, in one place, and shared by the program, the data tool, the tests and the benchmarks.

CreateJuzNode loops rows 1 through 136 and reads each stretch with folder.ReadIniValue("/data/juz.ini", "juz", row). The same path already exists as a data-layer constant, kJuzFile, so the juz file is named in at least two places. Other modules keep their own constants too: kGroupFile, kSavedLookupsFile and kHelpContentsFile, plus kCatalogueFile beside kTextCatalogue for the same textopt.ini. Worse, kNotesFile in the data namespace points at trn.ini, which is misleading. I'm gathering every path and shared section into one header under storage, keeping each exact spelling, slashes included, because the paths are joined to the root as written.

Here I include that header and use kJuzFile and kJuzSection. The values stay "/data/juz.ini" and "juz", so behaviour doesn't change. The headers that defined their own copies must drop them, or the names will be redefined. Any code that still uses the old kNotesFile meaning or kTextCatalogue probably needs a look. The existing juz tree tests should pass as they are, which shows the reads are unchanged.